Menu entries show their keyboard shortcuts as fixed English strings such as "Ctrl+Shift+S", whatever the interface language. In French the menu should read "Ctrl+Maj+S". Screen readers announce the accelerator from the same text, so it should be localized there as well, using the native key names.

Right now every menu label that carries a shortcut is built by appending a tab and a raw accelerator literal. The ribbon's add_entry lambda appends accel this way, and add_view_menu does the same with "Ctrl+1", "Ctrl+2", "Ctrl++" and "Ctrl+-". The text after the tab is what Qt displays and what the accessibility layer reports as the accelerator, so it stays English in every language. I'll add a small helper, with_shortcut, in the display text code. It takes the label and the key string, parses the keys into a QKeySequence and renders it with NativeText, which uses Qt's own translated key names. I'm not hand-translating modifier names per language, because Qt already ships those texts. The display-only comment in add_entry still holds, since the real bindings live elsewhere.

The file that builds the View menu needs to include display_text.hpp. "Ctrl++" deserves a check that it parses as Ctrl plus the plus key. The accessibility test should loop over English and French, expecting "Ctrl+Shift+S" and "Ctrl+Maj+S". It should check the menu text suffix, the Accelerator text and keyBindingsForAction. The French case probably only passes if Qt's French translations are loaded when the language switches, and the labels must be rebuilt at that point too, which I still need to confirm.